Cues can now carry per-word timing: each word with its start, end and confidence. The reader round-trip test does not cover this yet. It only checks cues without word times. Nothing confirms that every writer copes with timed words, that VTT and LRC actually put word timestamps into their output, or that reading such a file back drops that markup and returns the plain cue text and times. The round trip should be exercised both with and without word times for every subtitle format, so that a regression in word-timed output is caught.

Today roundTrip_data adds one row per format from subtitleFormats(), keyed by the format code. roundTrip builds a const TSubs of ordered, non-overlapping cues and derives the expected cues from it. It writes the cues with writeAs, reads them back with readAs, and compares the result with sameCues within half the format's precision. For SRT, VTT and TSV it also checks that writing the read cues again gives identical lines. None of the cues has words, so the word-time paths in the writers go untested here.

I'll add a bool column, wordTimes, and give each format a second row named "<code> with word times". When the flag is set, each cue gets words. I split the text on runs of whitespace with a QRegularExpression, which also splits across the embedded newlines. The cue's span is divided evenly among the words, and each word gets a fixed confidence of 0.5. For that, cues can no longer be const. I fill in the words after copying cues into expected, so expected stays word-free. That fits what I'm checking: word timestamps are markup that reading drops, so the read text and times must match the plain cues. Whether a reader keeps any words is outside what sameCues checks here, probably.

Just running the round trip could pass even if a writer quietly ignored words. So for VTT and LRC, the formats that write inline word times, I check that the joined output contains "<00:" more than ten times. All the inline stamps of the early cues start with "<00:", and there are clearly more than ten words across the set. For the other formats I only require that the round trip still holds, with the words ignored.

Rewriting after reading is no longer byte-identical for VTT with words, because the read cues lack the word timestamps. So that comparison now runs for VTT only when wordTimes is false, and stays unconditional for SRT and TSV. The later file-based part of the test runs for both rows. Those tests will pin down that word times don't disturb cue times or text in any format, and that VTT and LRC really emit them.